Pressing F7 (continue reading) or F9 while the program is already reading aloud does not restart cleanly. The old reading is told to stop, but it still finishes the segment it is speaking, and the editor updates it has already queued still run afterwards. Those late updates move the caret of the reading that has just started, so the new reading jumps to the wrong place. The hotkey restart should take effect only after the old reading is really gone. The window must stay responsive meanwhile, and pressing F11 in the gap should cancel the pending restart.

Right now the F7 and F9 hotkey handlers call SB_stopClick() and then start straight away: SB_jexuClick() for F7, or triggering the N22 action for F9. Stopping only signals the reader. It goes on to finish its current segment, and the editor calls it has already queued, which set the caret past that segment, still get delivered. Because the new reading has started by then, those stale calls move its caret. The reader holds reading_.readlock for as long as it runs, so a successful TryAcquire on that lock is a reliable sign that the old reader has let go.

I could block in the hotkey handler until the lock frees up, but that would freeze the window, and the queued editor calls would probably need the event loop to run anyway, so waiting there could deadlock. What I'll do instead is stop, keep the start action as a pending callback, and poll with a QTimer every kRestartPollMs. Each tick tries the lock, releases it at once if it gets it, stops the timer, and runs the callback, using std::exchange so it runs only once. I'll also do one check immediately, so that when no reader was running the start happens with no delay. Running on the event loop means the queued editor calls are handled before a later tick sees the lock free. The timer is created lazily the first time and reused after that.

Edge cases: a second F7 or F9 during the wait just replaces the pending start and restarts the timer. F11 has to clear pendingStart_ as well as stopping, otherwise the queued start would still fire later. The header needs the two new members and the two new methods. A test should check that after F7 during a reading, the new reading's caret is not moved by the old segment, and that F11 during the wait leaves nothing reading.